When a simulation uses an absolute absorption unit (cross section, absorbance or transmittance), saving it to a file still writes the relative total, possibly with noise added. The saved file should carry the values in the chosen unit. Cross sections around 1E-18 cm² must be written in exponent form so they are not lost to a fixed-point format.

Right now WriteSimulation builds each output row from the x position and, if requested, one column per selected vibrational level. It then appends sim.SimTotal(i), adding 0.5·NoiseLevel times a noise sample when the noise level is at least 0.00001, through a fixed-pattern formatter. The simulation state now holds SimAbsolute, covering i 0..NPoints, with the total in the absolute unit when one is chosen. The writer ignores it, so the file never matches the unit the user picked. I treat absolute mode as active when SimAbsolute.size() equals NPoints + 1. That way a stale or empty vector falls back to the relative output and is never read out of bounds. I don't use a separate check on AbsorptionUnits, because that could disagree with what was actually calculated.

In absolute mode I format with snprintf "%.6E" into a 32-byte buffer. A fixed-decimal pattern like the total's formatter would probably turn 1E-18 into zeros. Noise is not added here; I skip it in this mode. The separator depends on the levels flag: ", " when levels are requested, " , " otherwise. I haven't checked that against the pattern formatter's own spacing. Tests should check that an absolute save writes exponent values equal to SimAbsolute, and that a mismatched vector size still writes the relative total.